The EQ processor's private implementation has grown into a grab bag: its audio-thread block step meters input and output peaks, publishes per-band dynamic gains and levels, runs the bypass glide and the auto-gain mix, and builds the delta signal for the analyzer, all inline with the atomics and buffers as loose members. This is hard to read, hard to test piece by piece, and easy to get wrong when one part changes. I want those concerns pulled out of the processor into focused units, with exactly the same audible output, meter readings and analyzer feeds as today.

Right now processPiece copies the input into dry and then does everything itself. It updates inputPeaks with decayedPeak over blockPeak for up to meteredChannels channels. It publishes the frame and runs the engine, then copies dynamicOffsetsDb and bandLevelsDb into the dynamicGains and bandLevels atomics. Next it mixes bypass and auto-gain. At rest that is a plain copy or multiply; otherwise bypassMix steps by bypassStep each sample toward its target, and the processed part is weighted by autoGain.nextGain. It calls autoGain.publishDisplayedGain, meters the outputs, and, when the analyzer is active and there are channels, pushes dry, output and a delta buffer to analyzer slots 0, 1 and 2. Each step owns state on the Impl, and prepareToPlay resets that state by hand in several scattered loops.

No single part is broken. The trouble is that four unrelated responsibilities share one function and one bag of members. So I'll give each its own small type. EqMeters holds the peak atomics, the channel count and the band arrays, with meterInput, publishBands, meterOutput and the getters. EqOutputMix holds bypassMix and bypassStep and takes autoGain as an argument to apply. EqAnalyzerTaps owns the delta buffer and the pushes. processPiece then reads as a sequence: meter in, process, publish bands, mix, meter out, feed the analyzer. The public accessors delegate, and the range checks move inside EqMeters. Those checks must keep their current fallbacks: 0 for peaks and dynamic gain, -120 for band level, channel bounds against the metered count, band bounds against numBands.

I could extract a single "post-processing" helper instead, but that would rebuild the same tangle one level down. Splitting by concern lets each piece be tested without an engine. Passing autoGain into apply, rather than handing ownership to the mix, keeps autoGainDb reading straight off the Impl.

Some edge cases have to survive the move. Metering uses min(meteredChannels, numChannels), so the helper needs the live channel count as well as the prepared one. The constructor used to zero bandLevels, and prepare set them to -120 and dynamic gains to 0; EqMeters has to do the same in its constructor and prepare. The bypass step is 1/(0.025·sampleRate) and falls back to 1 when the rate is 0, with the initial mix taken from globalBypassOn. The analyzer tap must still return early when the analyzer is inactive or there are no channels. It must also skip the dry subtraction while a delta is being auditioned, so the caller passes deltaListenBand() >= 0 || deltaListenAll(). The delta buffer is now sized in analyzerTaps.prepare. Output metering must still happen after the mix, since outRead points into io.

Alongside this, EqEngine::prepare loses its channel argument, so the call here and the benchmark caller change to the two-argument form. I still need to check EqEngine itself for anything that relied on the channel count. Other work in the tree, such as the LatencyCompensatedBypass settings struct, is independent and only needs its callers kept in step. I should also check that publishDisplayedGain still runs once per block inside the mix.

Tests should pin the behaviour down. Bypass toggled mid-stream should glide over 25 ms and land exactly on the dry signal. With auto-gain settled, the output should be the processed signal times the target. Peaks should decay identically to before, and out-of-range channels and bands should return the old defaults. The delta slot should carry output minus dry, or the raw output while auditioning. An inactive analyzer should receive nothing. A block-for-block comparison against recorded output from the current code would catch any ordering slip.